The time forecast window keeps drawing the fitted curve for the full period, even past the day a series can no longer change (development stops at the short-day end). It also looks for a limit day there. The forecast line and its limit day should stop at that last possible day, so the forecast never shows growth that cannot happen.

Right now BtnForecastClick calls stats.ForecastCurve(limit, period, 0, 1) with the whole period, whatever the series is. The forecast window gets only the chart series. It does not know the model that made it, so it has no way to learn that development ends on some date. The code that adds the series to the chart does know that date. I'll let that code attach the date to the QAbstractSeries itself, through a dynamic Qt property. A setter/getter pair in this header does that: SetForecastEnd and ForecastEndOf. ForecastEndOf returns std::optional so "no end set" stays distinct from a real date, and that is why the header needs <optional>. A property travels with the series and needs no side map to keep in sync as series come and go.

In the click handler the forward span becomes the end date minus stats.Results.MaxX, clamped to [0, period]. I use it only when the results are calculated and an end is set. Otherwise the span stays period. An end that comes before the last data day gives 0, not a negative span. The series producer still needs to call SetForecastEnd. A test should check that the curve's last x does not go past the end, that no limit day is reported beyond it, and that a series without an end behaves as before.